Callers that work with UV arrays by slot index have no way to get a slot's array for writing. They cannot have it created when it is missing, and they cannot detach it from sharing so it can be edited on its own. Only the per-pass, per-stage path exists today. Slot-level access should mirror what color arrays already offer, so UV data can be built or edited directly by slot.

Right now Make_UV_Array_Unique looks up the slot with Get_UV_Array_Index(pass, stage). If the index is non-negative, it calls Make_Unique on UV_Arrays[index] with a copy lambda. By slot there is only Peek_UV_Array, which is read-only. Color arrays already have Get_Color_Array(index, create) and Make_Color_Array_Unique(index), so UV slots lag behind. I'll move the unique-making step into Make_UV_Slot_Unique(index) and have the pass/stage version pass its looked-up index to it, rather than duplicate the Make_Unique call. The current code only checks index >= 0. I'll also add an upper check against MAX_UV_ARRAYS, because a slot-level entry point takes raw indices from callers.

Get_UV_Array(index, create) returns null for an out-of-range index. When the slot is empty and create is set, it allocates a SharedUVArrayClass of Vertex_Count entries, zeroes them with memset over Float2Class-sized pairs, and calls Update_CRC so the CRC matches the zeroed contents. The header declares create as defaulting to false. Tests should pin down four things: null for negative and too-large indices, null for an empty slot without create, and a zeroed array with the right CRC when create is set. Making a slot unique should leave other holders of the shared array unchanged.